The locate tests' shared check for the "download" look of a located object demands more than that look is about. Besides the blue fill and the 2-pixel red outline, it also requires a matching brush foreground colour and red labels outlined in white. Label and foreground details are not what these tests set out to verify. The check should confirm only the blue fill and the red outline, so the tests stay focused on what they mean.

Today `hasDownloadStyle` looks up three styles on the object's feature: brush, pen and label. It casts each one and compares six attributes. These are the brush background and foreground against QColor(0, 0, 255, 32), a pen width of 2.0, a pen colour of QColor(255, 0, 0), a label foreground of Qt::red and a label outline of Qt::white. The located point, division and extent tests all lean on it. One of them uses it to tell the download look apart from an orange fill, and the background colour alone already does that. So I keep the brush background, pen width and pen colour, and drop the foreground and both label comparisons.

Once the label is gone, nothing in the header needs FeatureLabelStyle.h, so that include goes. The comment above the helper loses its mention of labels. The brush is now used once, so I can cast and read it inline. The pen is read twice and keeps its local.

Like before, every FindStyle result is dereferenced without a null check. A feature missing its brush or pen would still fault rather than return false. I leave that as it is and don't add guards here.

This fits a wider trim of the annotation, locate and map tests down to their core assertions. The annotation tests probably no longer pin one style of each kind on a new feature. The tests that call this helper should keep passing unchanged, and the extent case should still refuse the orange fill.